Each node record carries its own x and y doubles, which makes it 64 bytes, even though many graphs have no layout at all. We want node records to shrink so the node pool uses less memory and lookups touch less of it. Positions must still read and write exactly as before: layout, export (Pajek, GraphML, JSON, WebGL), copying and spanning trees.

Today NodeRecord holds label, connection data, the holder count and two public doubles, x and y, which set_position fills while also raising has_x and has_y. The static_assert fixes the size at 64 bytes. The coordinates are only needed for positioned graphs and are never touched on the lookup or connection-adding paths, yet every node pays 16 bytes for them. I'll move them out into a per-graph array owned by GraphStore and indexed by NodeIndex. The record keeps has_x and has_y, so has_position() still answers locally, and I assert a size of 48 bytes. A record that is not in a graph has no position to go with it, which matches how its id already works.

With set_position gone, the store needs a setter taking a position. Node creation must set coordinates only after the node has its index. In add_node_with_pos, a duplicate label must leave the existing coordinates untouched. The array should grow lazily to node count. Every reader of node.x and node.y has to switch to looking up coordinates by position: the Pajek vertex helper, which now needs the graph and index, plus the GraphML, JSON and WebGL writers, derive_graph and the spanning tree, and the multilevel layout has to set them by position. Tests should round-trip positions through each writer. They should check that a node with has_x set but no has_y copies correctly in derive_graph, and that re-adding a label does not move it.